The leaderboard row-drawing test is longer and noisier than the checks it makes. Setting up a row takes one assignment per field, the text lookup helper is wrapped in braces it does not need, and the image position is checked as two separate float comparisons. The sibling leaderboard test files are being tightened the same way: grouped assignments and grouped expectations. This file should match them while checking the same things. Each test should read as one short setup followed by the assertions that matter, so a future reader can see quickly what a row draws and where it draws it.

Right now each row test fills `LeaderboardListRow` one field at a time: four assignments in the first test and six in the second. The `Text` helper on the recording canvas loops over the drawn texts with braced `for` and `if` bodies, and the image placement is checked with one `EXPECT_FLOAT_EQ` for `x` and another for `y`. Nothing here is wrong. It is only verbose, and it no longer matches the style the neighbouring test files are moving to, where related fields are assigned through `std::tie` from a `std::tuple` and related expectations are grouped. So I'm keeping the behaviour and changing the shape of the code.

For the row setup I'll tie the fields and assign a tuple, which needs `<tuple>` included. The deduced element types need care. The string literals deduce as `const char*`, and that assigns cleanly into the `std::string` members (`Name`, `DateText`, `StageText`). `std::string(20, 'n')` stays an explicit string. The integers deduce as `int`, and the booleans stay `bool`. I should confirm that `Rank` and `Score` are types an `int` converts into without surprise. -1 in particular has to land in `Score` the same way the old direct assignment did. In the `Text` helper, dropping the braces leaves the same single-statement bodies, so the first match is still returned and the failure path is unchanged.

Folding the image check into `EXPECT_EQ(Vector2<float>(60.0f, 60.0f), canvas.images[0])` changes two things. First, it compares exactly, not to within a few ULPs. The expected values are small sums of exactly representable floats and the drawing code probably places the icon by plain addition, so exact equality should hold. If the row code ever computes the offset in a roundabout way, though, this check becomes stricter. Second, it relies on `Vector2<float>` having `operator==` and on `images` holding that type. Both still need a look. gtest prints the value on failure, so an `operator<<` or `PrintTo` would make failures readable, though it is not required.

The tests should still pin down exactly what they did before. In the first test: rank, name, score, stage and date positions. In the second: the shifted score when stage text is present, the gold colour for the user's name, a single icon at 60,60 with the name 10 to its right, and the pulse alpha at a quarter second. No expectation should be lost or weakened. The exact-equality point above is the only one that gets stricter.